NSObject subclasses are built in scattered ways: some use std::make_shared directly, some use per-class tokens, and some set fields after construction. Creation should go through one uniform path so that every object is set up the same way. UIBezierPath has to follow that path too.

Right now UIBezierPath has a public default constructor that creates its CGMutablePath, and bezierPath() calls std::make_shared<UIBezierPath>() directly. That skips the shared NSObject creation route the rest of the codebase is moving to. NSCache, NSUUID, NSError and the singletons are all switching to NSObject::create, and their constructors take the passkey. If UIBezierPath keeps a plain constructor, make_shared can still build it outside that route. Once NSObject's base constructor requires a Key, it probably won't even compile.

UIBezierPath has no arguments to pass, so I don't need an init member function like NSBundle's initWithPath. I just take Key, forward it to NSObject(key), and keep creating path_ in the initializer list. The destructor stays as it is. The header declaration has to change to match, probably as an explicit constructor the way NSCache's is. The other factory functions, starting with bezierPathWithRect, should be checked so they don't call make_shared. A test should confirm that bezierPath() returns a non-null path with an empty CGPath.